Folder browsing today is a blocking call that hands back a string. The commands being moved off the main window onto shared state and a command-run flow need a way to ask for a folder and continue once the user has picked one, or cancelled.

Right now BrowseFolder takes the FileDialogs, an unused root, and the current folder. It opens the dialog and returns the cleaned absolute path with a trailing separator, or an empty string. Callers such as the scan and document commands are moving from Root to State plus PlatformServices. They now take a CommandRun, and TwainQuelle already takes a `then` continuation as well, so a folder chooser shaped the same way fits them better than a return value.

I am adding an overload that takes PlatformServices, a start folder and a `then` callback. It forwards to the existing function with root 0 and passes the result straight to `then`, so an empty string still means cancelled. I keep the old function for callers like TwainCopy that still use it. The header only needs a forward declaration of PlatformServices plus <functional>. The .cpp includes platform_services.h to reach fileDialogs. A test should check that `then` gets the separator-terminated folder on a choice and an empty string on cancel.